The startup-save e2e test, in the case where Apply posts its notice, assumes the stored KeySetting is the same when the 0x654 send and the 0x601 post go out. It reads the setting once, only after Apply. If Apply rewrites the key, the test wrongly fails. It should check each notice against the right key value, and failures should print readably.

Right now ApplyPostsItsNoticeAndWaitsWhileTheCompanionIsBusy clicks Apply and waits for the "recv 0x601 " log line. Only then does it take one digest of session.storedValue("KeySetting") and expect both companion messages to carry that same key. But the "recv 0x654 send" notice reports the key as it stood before Apply saved. The "recv 0x601 post" reports it after the save. The dialog now builds its key defaults from the ButtonPos layout codes, which it reads before loading the store. So the stored key can change across Apply, and one shared digest no longer matches the first message.

My fix is to take keysBefore before the click and keysAfter once the 0x601 line has arrived. Each expected message then uses its own digest. When the key does not change, the two digests are equal and the test still passes, so it stays valid either way. I also include the QtPrinting support header so that gtest prints a mismatched QStringList as readable text, not as bytes. The busy-companion half of the test needs no change.